In the find/replace dialog, the text field on the find panel and the one on the replace panel do not line up vertically, because each panel sizes its own label column from its own label. It looks ragged, and the layout shifts when the labels differ. Both fields should start at the same horizontal position.

Separately, on tabs other than Replace, a focus event from a field that tab hides can still change which button is the default. The visible tab's own button then loses the default, so Enter no longer triggers it. Only the Replace tab should do this.

The find and replace panels each lay out their own grid, and the replace label is created inline and passed straight to the grid, so I have no handle to it. I will keep it in a new member, m_replaceLabel, declared in the header next to the other replace-panel widgets. After both panels are built in buildControls, I will give m_findLabel and m_replaceLabel the same minimum width. A shared grid would also work, but it means restructuring two separately built and separately toggled panels. A minimum width is much less invasive. For the width I take the larger of two values: the advance of "Номер строки:" in the find label's font metrics, and the replace label's size hint. The find label probably carries that line-number text on the go-to tab, so the column must fit it too. That way the width does not change between tabs.

In eventFilter the guard is currently `tab() != FindTab`. That lets every non-find tab react to focus changes of m_replaceBox, and presumably of the find field as well. On a tab that hides the replace field, a FocusIn or FocusOut on it, for example while switching tabs, still calls m_replaceButton->setDefault. The same holds for whatever the other branch does. That can strip the default from that tab's real button. Only the replace tab shows both fields, so I will narrow the condition to `tab() == ReplaceTab`. I will also add a comment explaining why.

Tests should check two things. First, after construction both labels report the same minimum width, and it is at least the width needed for "Номер строки:". Second, on the find tab and on the other non-replace tab, sending focus events to the replace box and its line edit leaves the default button unchanged. On the replace tab, focusing the replace field should still make m_replaceButton the default.